The free-notification test is harder to read than the behaviour it checks. It builds a shared recorder holding the registry, a block and a listener, plus listeners carrying boolean flags for "remove myself" and "remove that other one". A reader has to trace those flags to see what happens during the walk. The Find checks are also eight separate assertions. The test should say the same things more plainly and compactly. Coverage must not drop: sorted lookup and insertion point, removal during the walk, entry cleanup, and freeing with or without a registry.

Today each `Listener` points at a `Recorder` that owns the call log, a registry pointer, and a stored block/listener pair. `Notify` logs the name. It then checks `remove_self`, which removes the listener from the block it was given, and `remove_other`, which removes whatever the recorder holds. The test wires this up positionally: `Listener a{&recorder, "a", true}` and `b{&recorder, "b", false, true}`. Later it fills in `recorder.remove_block` and `recorder.remove_listener`. What a and b do is therefore split across three places and encoded in bare booleans.

I'll make the listener hold a pointer to a plain `std::vector<std::string>` of calls, its name, and a `std::function<void()> then` that defaults to doing nothing. `Notify` logs the name and calls `then`. The test then states each action right next to the listener it belongs to. `a.then` removes `a.Handle()` from `&blocks[3]`, which is itself during the walk. `b.then` removes `d.Handle()` from the same block, so it removes a listener that has not been called yet. The lambdas capture by reference, so they can name `a` and `d` before `d` is registered. That works because all of them are locals that outlive the notification. Because the action knows its block, `Notify` no longer needs the block argument. I'll leave it unnamed and add `<functional>`.

I chose this over keeping the recorder and only renaming the flags. The flags encode two specific behaviours, and any new scenario would need another field. A callable covers both cases without the recorder's state. Declaring the four listeners on one line and registering a, b and d in a loop also removes repetition that adds nothing.

The Find checks come down to four probes. The first is `&blocks[3]`, which is present. The second is `&blocks[2]`, which is absent but lies between entries. The third is `&blocks[0] - 1`, which is before everything and is why `blocks` starts one byte into `storage`. The fourth is `&blocks[4]`, the last entry. I'll fold each result into a string of `+index` or `-index` and compare once against "+2 -2 -0 +3 ". That pins both the found flag and the index, including the insertion point on a miss. A failure then shows all four results at once. The index variable used after the walk moves below the loop and gets its own declaration.

The notification expectations stay the same. The calls are exactly c, a, b, so d is never reached. The block 3 entry is gone afterwards and `Count()` is 3. Removing the last listener on block 0 drops that entry; I'll turn the old section comment into the failure message there. For the freeing section I'll inline the `malloc` for the unregistered block. I also want to drop the `g_frees = 0` reset and the intermediate check for 2, and keep only the final `g_frees == 3` check. That relies on `g_frees` starting at zero and on no other test calling `CountingFree` first. I still need to check that before removing the reset. If another test does use it, the reset stays.

In the end the test should still pin down several things. Listeners are notified in the order they were added. A listener can remove itself mid-walk without disturbing the walk. A listener removed by an earlier one is skipped. Notifying removes the entry. `NotifyingFreeMem` always frees through the given routine, and it only notifies when the block has an entry and a registry is given.